The serial port interface is awkward to use and easy to misuse. Port events are a bare struct with a numeric kind and two generic fields whose meaning depends on the kind, so callers have to remember which field holds what. Opening and closing share one call that takes a flag, while the query for the open state has a name that reads like an action. Reading bytes one at a time is also part of the interface. I want events typed by what they carry, and open, close and the open-state query as separate, clearly named operations. Callers in the monitor engine and the port routing need to move over to these.

Today a PortEvent carries a kind (kEventDataAvailable or kEventTimer) plus handle and data fields. For data, both fields hold the bytes waiting. For a timer, handle is the trigger and data goes unused. The monitor engine's OnTrigger callback branches on e.kind, and its dispatcher rebuilds events with positional initialisers such as PortEvent{kEventTimer, e.trigger, 0}. Because of that, a kind mixed up with the wrong field compiles without complaint. Open state works the same way. SetOpen(bool) both opens and closes, and Open() is a const query, so `if (port_.Open()) return true;` in OpenPort looks as if it opens the port when it only asks.

I plan to make PortEvent a std::variant of two small structs: port_event::DataAvailable{waiting} and port_event::TimerExpired{trigger}. Each struct keeps only its own field. Callers then use std::get_if or std::holds_alternative, and the compiler rejects reading a field that doesn't belong to that kind of event. I could keep the kind enum and rename the fields, but that still lets the fields and the kind disagree. The engine already dispatches its own monitor events through an Overloaded visitor, so a variant fits the style already in the code. Splitting SetOpen into Open(), Close() and IsOpen() makes each call read as what it does. Close returns nothing, so callers that ignored SetOpen(false)'s result lose nothing.

In the OnTrigger lambda I check for TimerExpired first and treat everything else as data. With only two alternatives that's exhaustive, but if another alternative is added later it would quietly fall into PortData, so a visitor might be worth it then. SecondPortRouting changes shape here. It used to forward data and timers to firmware when the firmware route was active and firmware.event was set, and otherwise drained data and dropped timers. Now it forwards any event to firmware while the firmware route is active and firmware.event is set, and drains only DataAvailable otherwise. GetChar goes away, so Drain reads into a buffer of the announced size through Read. MainPortRouting's pending-answer check switches to holds_alternative. Everything that implemented or faked ComPort has to supply Open, Close, IsOpen and Read, because Read no longer has a default body. Those implementers still need a look.

Tests should pin down three things. Each data event holds a DataAvailable whose waiting equals CharsWaiting at that moment. Open() followed by IsOpen() reports true, and Close() followed by IsOpen() reports false. Read after FlushInBuffer returns zero. For the engine, a timer event should still reach OnPortEvent carrying the same trigger handle.